The qv_zfp sizing helpers carry their own copy of the zfp header's maximum size (148 bits) instead of the value the linked library reports, so the two can drift apart. The decoder's read bound is also only available as one figure for the whole stream, with a fixed-rate special case and a word of read-ahead folded in. The decode path is being reworked and needs that bound per block, along with the per-block maximum that compression writes. Failing allocations must still come back as an error, not an abort. Stream sizes for compression must stay as they are.

Today this file hardcodes kHeaderMaxBits as 148 and feeds it into stream_bytes, which multiplies a block count by bits per block and adds the header plus a caller-supplied slack before rounding up to whole 64-bit words. maximum_size works out the largest block size in 32-bit arithmetic, clamps it to maxbits and minbits, and passes zero slack. decode_read_bound works out how many bits a block decode may take from corrupt data. When minbits equals maxbits it substitutes maxbits. It then adds 64 bits of read-ahead and returns the larger of that and maximum_size for the whole field. Every caller has to think in whole-stream bytes, and the per-block reasoning is buried inside.

The header size belongs to the library. The stream wrapper can export ZFP_HEADER_MAX_BITS as kZfpHeaderMaxBits, so I include its header here and drop the local constant. stream_bytes then adds only that maximum plus the rounding, with no slack argument. The only non-zero slack came from decode_read_bound, which goes away.

I split the arithmetic into two per-block functions that take a rank rather than a field. block_maximum_bits is the old maximum_size body done in 64-bit arithmetic: extra_block_bits, plus values minus one, plus values times the smaller of maxprec and the scalar precision, clamped to maxbits and then raised to minbits. maximum_size keeps its checks for rank 1 to 4 and for overflow, and calls stream_bytes with that figure, so compressed sizes do not change. block_read_bits keeps the worst-case count for corrupt data: the extra bits, planes times (values + 1), and 2 times values, raised to minbits. I could keep a whole-stream decode bound next to it. I choose not to, because the reworked decoder wants to check reads block by block. The read-ahead word and the "at least maximum_size" rule are really about how a buffer is laid out, and that is the caller's business now.

The edge I need to get right is fixed rate. The old code counted exactly maxbits per block there. Now block_read_bits returns the data-independent worst case, raised to minbits, and never clamps to maxbits. The header comment promises that the result is at least block_maximum_bits. That holds: read exceeds the unclamped maximum by planes + values + 1, clamping only lowers the maximum, and both sides are raised to minbits. Under a budget the decoder reads at most maxbits, so the figure over-covers fixed rate, and I say that in the comment rather than branch on it. With 64-bit values the product cannot overflow for ranks up to 4.

allocation_error moves here, with the "qv_zfp: cannot allocate N bytes" text, and the header declares it with the two new functions. The codec file's allocate_words goes away in favour of a shared allocation header, and it probably uses this function. The same file's malformed now adds the "qv_zfp:" prefix itself. The stream wrapper returns Result, with the library word check moved into check_library_words. Every former caller of decode_read_bound needs to be moved onto block_read_bits, and I still need to search the project for them.

Tests should pin maximum_size to its previous byte counts for each rank and scalar type across fixed-rate, precision, accuracy and reversible settings. They should check that it is empty for rank 0 or 5 and on overflow. For block_read_bits, a test should assert that it is never below block_maximum_bits and never below minbits. Another should check that a decode of truncated or corrupt data stays inside the per-block bound. I also want a check that kZfpHeaderMaxBits matches what a full header write actually uses at most.